Edits to a configuration can be lost without warning. This happens when the window is closed, when another configuration file is opened, or when the configuration is read back from the module. The user should be asked first whether to save, discard or cancel, and only when something has actually changed. That includes both route data and the raw header bytes. Choosing Save and then backing out of the file dialog must count as cancelling. This matters because a single misclick can throw away a whole session of route editing.

There are three ways to lose the current configuration: closing the main window, the open-file action Nast1, and the read-from-module action Nastdatazmodulu1. Each one has to stop and ask when the store holds unsaved edits. The store has to report this through isModified(). I also want the question box to carry a stable object name, saveChangesBox, so a test can tell it apart from any other message box. I still need to check that the store marks itself modified for both kinds of edit. One is a route field such as a description. The other is a direct change to a byte of image, which is the header area and may bypass whatever setter marks the change.

The guard has four outcomes, not three. Save can succeed. Save can also open a file dialog that the user rejects, and that has to behave like Cancel, so the action must not go on. Discard goes on and leaves the store as it was, still modified. Cancel stops. When nothing has changed, no question should appear at all and the action should simply proceed.

I want to pin this down with a data-driven test rather than several separate tests, because the grid is regular. The rows are each act times the unchanged case, plus each of the two change kinds times each of the four answers. Each row states whether the question is expected and whether the action goes on. Each act signals "went on" differently. For close it is the return value of w.close(). For Nast1 it is whether the open dialog, OpenDialog1, appeared, which the answerer then rejects so nothing is really replaced. For the module read it is that the engine is no longer idle.

Answering modal windows needs care. The test blocks inside close() or trigger(), so a repeating QTimer has to find QApplication::activeModalWidget() and respond to whatever is up. It clicks the matching button on the guard box. On the save dialog it either rejects, or fills in fileNameEdit inside the test directory and calls QDialog::accept directly, which skips the dialog's own checks of the folder. Native dialogs have to be turned off first on the existing QFileDialog children, or the timer cannot reach them. Any other message box is an error: the answerer records its text and cancels it, so the test fails instead of hanging. I need QFileInfo to take just the file name off the target path. The path includes the data tag, so rows never share a file.

After the act, the test checks five things. No unexpected box appeared. The question was asked exactly when expected. The action went on or stopped as expected. The saved file exists only for a successful save. And store.isModified() is true exactly when the question was asked and the answer was not a completed save. That last check catches two faults: a save that forgets to clear the modified state, and a cancel or discard that wrongly clears it.

One edge is that a discard followed by close still leaves the store modified. That is fine, because the store itself is not reset by discarding. Another is timing. The timer starts before the act and stops right after, so a dialog that opens late in a nested loop is still answered. I also keep the interval short so the rows run quickly.